The colour-selector combo box header explains its public properties, setters, palette loaders and the swatch query in ordinary line comments. Documentation generators skip those, so the API reference for this control shows bare signatures. That hides rules callers need: which values are ignored, what writing the selected colour does, and when the mouse counts as being over the swatch. Other headers in the project are getting the same treatment. The member notes in this class should be written so the generator attaches each one to the member it describes, while saying the same thing as before.

Right now TColSel's public members carry plain // comments. Some sit on the lines above a declaration, such as the note on SetNumColors that 1..MaxColors selects entry 1 and rebuilds the list. Others trail a declaration, like "below 0: ignored" after SetColorBarWidth and the entry counts after the palette loaders. A documentation tool treats all of these as ordinary comments and drops them. So the generated reference for SetSelColor, SetArrayColorName, GetSelColorID and MouseOnSwatch loses exactly the behaviour a caller would look for.

The fix is to change the comment markers and leave the code alone. Comments that come before a member become /// blocks, keeping their line breaks. Trailing comments other than those on LoadBasicVGAPalette and LoadWindowsSystemPalette become ///<, so they attach to the declaration on their left and not the next one. That detail matters for one-liners like LoadExtendedPalette and LoadStandardPalette: a plain /// there would be read as documenting the following line. I also capitalise "Below 0: ignored" so it reads as a sentence in the rendered output, which matches how the other headers in the same sweep are being written. I considered moving every note into a separate block above each member, but that would spread a compact header over many more lines for no gain. The trailing form expresses the same thing.

The "// --- properties ---" style banners stay plain comments. They label groups of members, not any single member, and making them doc comments would attach a group heading to whatever declaration follows. The wording of every note stays as it is, because the notes already describe the behaviour. Examples are the ignored out-of-range entries and getters giving 0, false or "". Another is that SetArrayColorName stores the name without firing OnColorNameChange. A third is MouseOnSwatch turning false once the mouse leaves the box, so a key opening the list later does not open the dialog. Declarations, inline bodies and the OnColorNameChange member are untouched.

Nothing here changes compiled behaviour, so there is no new unit test to write. The existing TColSel tests should still build and pass unchanged. What is worth checking is the generated reference itself. Each property note should appear on its own member, and the trailing notes should land on SetColorBarWidth, LoadExtendedPalette and LoadStandardPalette and not on their neighbours.